Deleting a bill from the subdistribution modify form can hit the wrong bill or go through on an out-of-date copy. If a bill is called up just before the accounting month turns and deleted just after, the delete runs against the new month and can remove that month's bill with the same number. And if a viewer in the same host process re-reads a bill after another user has changed it, the editing form's older copy is then accepted as current and the delete goes through. A delete should only go through for the very bill and version the editing form holds. Otherwise the user should get a clear error and the bill should stay on screen.

Today `DeleteBill` takes the period from the server's current month and the number from the command, finds the bill, and calls `RefuseChangedBill(period, number, QString())`. That check relies on `HandedOut` under an empty layout key. `RememberHandedOut` writes that key whenever a bill leaves the server in any layout. So the delete compares against whatever copy of that period and number went out last. If none went out, it checks nothing.

That gives two failures. First, when the form loads February's bill 0000000001 and the clock moves to 1 March, the delete names no month. The server looks under 202403, finds no empty-layout stamp there, skips the check, and removes March's bill of the same number. Second, a viewer in the same host process that reads the bill after another process changed it overwrites the empty-layout stamp with the fresh one. The editing form's stale copy then matches, and the other user's change is lost along with the bill.

The empty-layout key cannot tell an editor from a viewer, and it cannot tell which month the editor loaded. Keying the delete check by period would not help, because the delete names no period. So I will drop that key and keep a separate record per bill number: the period and stamp of the copy last handed out for editing. I set it when the bill is loaded in an editing form's layout or saved. `DeleteBill` then applies three checks in order. A number with no such record is refused as not called up, using a new `BillNotCalledUp` message. A record from another period is refused with `NotCurrentPeriod`, with the edited period first and the current one second, which reads "会计年月202402不是当前会计年月202403…". A stamp that differs from the stored bill's current stamp is refused with `BillChangedSinceLoaded`. All three run inside the transaction, so what is checked is what is deleted.

To know whether a layout is an editing one, I look for the lines' order link fields `f_hth` and `f_htdnxh`. The editing form gives the bill back with them, and a viewer does not ask for them. `RememberHandedOut` gets a `forEditing` flag. `SaveModifiedBill` passes true, since the saver holds what it stored. The bill-lines reading path probably needs to pass the result of the layout test, and I still need to look at it. Saves keep their per-layout check through `RefuseChangedBill`, but its comment and the `HandedOut` comment no longer mention the empty layout.

Existing host server tests that delete a bill without calling it up first will now fail. I am adjusting them: deleting bill 0000000006 is refused as not called up both before and after a viewer-layout read. It succeeds once the bill has been queried in `NewBillLayout`, which I expect carries the order link fields.

On the form side, I want two tests. The first removes February's bill 0000000002, so February's last bill is 0000000001 with 2 lines while March's has 3. It opens the form at 23:50 on 29 February, moves the clock past midnight, and deletes. The test expects the period error with caption "错误", the form still open with the bill and its 2 lines, and both months' line counts unchanged. The second opens a search viewer through `GetVeyraFormSearch` on the same server. It updates line 2 (`f_dnxh=1`) from outside the form, and has the viewer re-read and show 35. Then the editing form's delete must be refused as changed, the form must keep its 3 lines, and the stored quantity must stay 35.